The word mark painted at the end of the page tab strip sits where the shell draws the user's team logo in the bottom-right corner of the page, so the two overlap. The mark should sit clear of the logo, to its left, so both stay readable.

Art_Page_Tab_Strip draws the tab plates and then calls Art_Word_Mark centred at space.X(662), space.Y(480) with a size of space.Y(15). The shell draws the user's team logo in that same bottom-right corner of the page, so the two graphics collide. Nothing in this routine knows about the logo. I'd rather move the mark out of the logo's area than have the shell skip or shift its logo.

I'll move the centre left to space.X(624) and keep the vertical centre at space.Y(480). I'll also shrink the size to space.Y(13) so the mark fits between the last tab edge and the logo. The last tab's right edge, from kArtTabEdges, probably still needs a look to make sure the mark doesn't run into it. A short comment will say why the mark sits there. A render check at the usual page sizes should confirm the mark, logo and last tab don't overlap.